The demo data seeds opening stock and a few months of receipts and dispatches, but no sales or purchase orders. A user trying the demo companies can't exercise Load From Link: a goods receipt has no purchase order to draw from, and a sales dispatch has no customer order. The demo should start each year with a few open purchase and sales orders, dated the year's first day, each offered whole under every link that takes that order kind as its base, as the order programs would leave them. A clerk's day could then include receiving and selling against orders.

Today addDemoData writes opening stock, then receipts, then dispatches a day later, through writeOpeningStock and two calls to writeDocuments. No SpOrd rows are ever written, so the year holds no orders. The link machinery that lists offers for a target kind finds nothing to offer. The demo-day test I want to extend needs a purchase order from party 33 to come back from PartyOffers under the "Purchase Order to Resale GRN" link, with three pending products. That test cannot pass against the present data.

I'll describe the orders as a small constant table next to the existing Bom data. Each order has a doc id (1 sales, 2 purchase), a prefix, a party and lines. Each line is a product position in kProducts counted from 1, a quantity and a rate. That matches how the file already states its demo content as data rather than code. The purchase order for party 33 gets three lines, so the test's expectation of three pending products holds. The sales orders carry the gear boxes a first batch makes, at the customer's own price. They use parties 36 and 37.

A new writeOrders builds the same Books context as the other writers and uses one RowWriter. For each order it:
- looks up the party's group in ActMst;
- collects every AgQDef row for this newId whose DocType1 is '2' and whose DocId1 is the order's kind, ordered by id;
- sums the amount;
- numbers orders per kind from 1, with a QHash keyed by doc id.

It then inserts the SpOrd header as open (OrdIsOpen '2') and dated the first day. For a sales order the customer is both party and consignee, so CNTId is set to the party. Next it writes an offer per link through WriteOffer, with an OfferedDocument whose docType is "2". Last, for each line it inserts an SpOrdDet row with the unit taken from kProducts, plus one LnkNew2 row per offer from stockrows::LnkNew2. That needs the stockrows and stockwriter headers and QHash.

I could insert the offer rows by hand. Going through WriteOffer and stockrows::LnkNew2 keeps the rows shaped the way the order programs write them, which is the point of the change. I still need to confirm that WriteOffer accepts a Books context and that the OfferedDocument field order fits the aggregate I build.

Errors: both masters queries share one db::Error. If it is set after the link query, I fail the writer and stop. The group lookup's failure only shows up at that check, since both queries share the one db::Error. RowWriter collects failures, and I report them with an "Orders: " prefix. The orders are written first in the chain, ahead of opening stock. That way no document of the year prices a receipt before the orders exist, and the offers get lower keys than the later documents.

Edge cases:
- A company with no link for a kind simply gets the order with no offers and no LnkNew2 rows, which is fine.
- Product positions must stay within kProducts, since I index it with product minus 1.
- The sales-order quantities should not exceed what the demo production batch makes, or the demo-day sale against the order would refuse or ask.

The test should pin down, for each demo company, that:
- the resale GRN link lists exactly one offer from party 33;
- drawing it whole yields three lines;
- saving it raises no question.

It should also cover the sales dispatch drawn against the customer's order. The header comment of that test already describes both.